Parts of the frame-building source no longer match the project's clang-format style. Some declarations and calls are wrapped by hand, and several lines run past the column limit. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. I want the file brought in line with what the formatter itself produces, in the same pass as the other sources and tests being reformatted. The frames it builds must stay byte-for-byte identical: this is a layout-only cleanup with no change in behaviour.

The file builds the serial frames for the sign. One helper is the putPerSlot template, which writes one byte per zone slot from a getter. It is currently declared with the template header on its own line. That is not how the formatter lays it out, which suggests the configured style keeps short template declarations on one line. In programIndexFrame, the seven putClockGroup calls for year, month, day, hour, minute, second and week each sit on a single line. Each carries two lambdas and runs well past the configured width. brightnessFrame wraps its controlFrame call by aligning the arguments under the opening parenthesis, which the formatter also does not accept here.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to apply the configured style as it stands and accept whatever the formatter emits. For calls that pass two lambdas, clang-format breaks right after the opening parenthesis and puts the whole argument list on the next line. That looks a little unusual for putClockGroup, but I will keep it.

I could reach for other tidier shapes. One is a clang-format off region around the clock groups. Another is folding the seven calls into a table-driven loop over member pointers. Either would read better, but the first defeats the point of a formatter-clean tree. The second changes code structure during a cleanup that is meant to be behaviour-neutral. Keeping the change purely whitespace makes it easy to review and keeps any history tool that ignores whitespace happy.

Nothing semantic may move. The offsets stay as they are: the clock groups at 160, 172, 184, 196, 208, 220 and 232, the end marker at 244, and the kind byte at 250. The brightness payload order also stays as it is: day hour, day minute, night hour, night minute, day brightness, night brightness. The trailing 0xFF bytes stay too. I will re-check the lambdas, because reflowing them by hand would risk swapping an X and a Y getter, so I'd rather let the tool do it.

The same pass touches the matching header, the control-frame shape table in the splitter, and the test sources, whose long stream rows get rewrapped. A new card-class baud-rate helper and its test land alongside in other files, and those need formatting too. For verification, the existing frame tests need no changes and should still pass. These include the program index frame checks, the control payload checks and the transfer-load hex comparison. Running the formatter a second time over the tree should then produce no further edits.